Today the operator is only told about keys that were dropped while the program waited for the server. Two other losses go unreported. One is a mouse click dropped during a wait. The other is keys that land on a box, question or list before anyone could have read it. An operator who loses a click, or the keys typed after it, never learns that the input went nowhere. The notice at the foot of the window should report dropped clicks as well as keys. A burst of input that is dropped piece by piece should appear as one growing count, not as a fresh notice for every piece.

At present the drop notice passes a single count to `MainHelper::showInputNotice`, which logs it and builds the message "Нажатия клавиш не выполнены: %1 (сменилось окно)". Each call replaces the text outright. Because the guard is now learning to drop clicks during a wait, and to drop keys that hit a box in its unread window or in a burst that met one, the callback needs more to carry. It has to give the keys and the clicks separately, plus a flag saying whether this report continues the run already being shown.

I want the helper itself to keep running totals in `m_droppedKeys` and `m_droppedClicks`, resetting them when `sameRun` is false. That way a scanner burst dropped key by key shows one number that climbs. The message depends on what was lost. If only keys were lost, the old wording stays with the total. If only a click was lost, it says the click failed because the program was waiting for the server. If both were lost, it says the click and the keys after it failed and gives the key count. Only the guard can tell whether a drop belongs to the current run, so it decides that rather than the helper guessing from timing. The notice timer restarts on each call, as it does now.

QML also has to tell the guard when a box appears, so I am adding an invokable `noteBoxShown` that forwards to `WaitInputGuard::noteBoxShown`. The header needs the new signature, the new members and an updated property comment. The tests should pin down several things: a dropped press together with its double-click counts as one click, keys typed during a wait never answer a box, and keys typed after a dropped click go with it.